The "Geräte" device list (adding, removing, ordering and configuring devices) only exists as its own modal dialog, which reaches the set only on OK. The settings page needs the same list, with the same commands and behaviour, embedded in the page. There it must be able to hand its changes to the set without closing, and to drop them. The host must also be able to answer the list's questions and notes itself rather than always getting the stock message window. The existing dialog must keep working exactly as it does now, including when the set goes away while it is open.

Today `TGeraeteDialog` is a `QDialog` that holds everything. It owns the tree of devices, the `TGeraeteEdit` copy of the order, the subscription to the set, the side buttons and the OK/Abbrechen box. Applying happens only in `accept()`, and discarding in `reject()` and `Detach()`. `Detach()` unsubscribes, discards, clears and then calls `QDialog::reject()`. The questions in `Hinzufuegen`, `Entfernen` and `Eigenschaften` go straight to `TDlgMessage::Run`. None of this can be placed on a settings page, because the logic is tied to the dialog's close semantics.

I plan to split it. A new `TGeraeteListe`, a plain `QWidget`, takes the group box, the copy, the subscription and all the commands. Its layout has zero margins so it sits cleanly inside a host. It exposes `Apply()`, `Discard()`, `Detach()` and `Detached()` in place of accept/reject. `Apply()` hands the copy to the set and refills with the current selection, so the list stays usable for further edits, which a settings page needs. `Discard()` drops unapplied changes and empties the list. `TGeraeteDialog` becomes a thin shell: the title, the list, the button box and the resize. Its `accept`, `reject` and `Detach` forward to the list and then close. I keep the dialog's public `List()` and `Edit()` by forwarding, so callers stay unchanged.

An alternative would be to keep the dialog and embed it as a child widget with its buttons hidden. That would drag `QDialog`'s accept/reject and window behaviour into a page that never closes, and `Detach` would still call reject. A widget with explicit operations is cleaner. For the questions I add a `TAsk` callback, taken optionally in the constructor. When it is empty, a private `Ask` falls back to `TDlgMessage::Run`, so the dialog behaves as before. The settings page, or a test, can route the questions through its own owner.

The tricky part is the nested event loop. Asking "Gerät wirklich entfernen?" is modal, and while it is open the set can go away and `Detach()` can run. The list is cleared then, but `Entfernen` still holds the old index. After the answer I therefore return if `detached_` is set or if `i >= edit_.Count()`. `Eigenschaften` has the same problem with the properties dialog, so it refreshes only when not detached. The device is held by a `shared_ptr`, so it stays alive until then. The widget's `Detach()` no longer closes anything. Instead it calls `UpdateButtons()`, which now also disables "Hinzufügen" when detached. Remove, properties and the move buttons go dark anyway, because nothing is selected after the list is cleared. In the dialog, `reject()` calls `Discard()`, which returns early when detached, and then closes. `accept()` does nothing when detached, as before.

Beyond this file, the header needs both classes, the `TAsk` alias and an updated comment. The settings page that hosts the list still needs to be written or wired up. It must call `Apply`/`Discard` at the right moments and `Detach` when the set ends, and anything that creates the dialog probably needs a look to confirm it only uses the forwarded accessors.

Tests should pin down several things. The dialog's OK must apply, Abbrechen must discard, and `Detach` must close it, all as before. `Apply()` on the widget must leave the list filled and editable. An injected `TAsk` must receive the title, text and button mask and decide the outcome. A `TAsk` that detaches the set and then answers yes must not remove anything or crash. After `Detach`, the add button must be disabled and the set must no longer be touched.